File dialogs for opening and saving projects and templates always start in the program's own folder. For an installed program that folder is usually not where users keep their work. The dialogs should instead start in the user's documents folder, or the home folder when there is no documents folder.

Today ProjectCommands passes programDir_ as the start folder for all four file dialogs. That only makes sense when the program runs from a folder the user writes into. The calculation side cannot ask Qt directly, so the Host interface gets a virtual DocumentsFolder with a default of $HOME. That keeps tests and the command line working without Qt. The choice between the program folder, the current project's folder and documents belongs in a separate helper, DialogStartFolder, which ProjectCommands calls.

In QtHost I override DocumentsFolder with QStandardPaths::writableLocation(DocumentsLocation). It can return a path that is empty or does not exist on minimal setups, and a dialog started there would be no help. So I check that the path is not empty and that QDir says it exists, and otherwise fall back to QDir::homePath. A test should pin down that fallback and that the dialogs use the folder the host returns.